Two different constants in the veltra namespace share the name kFieldCount: one is the 21 fields of a log record, the other the 26 fields of the display. Readers can easily confuse them or pick up the wrong one. Each count should have a distinct, self-explaining name.

Today LogRecord declares a static member kFieldCount of 21. FromLine uses it to reject a line that holds more or fewer fields, and it also sizes fields_. Alongside it, the field enum's header defines a namespace-level inline kFieldCount of 26. That one sizes the display arrays, drives the JSON loop and the Qt lookup, and bounds the publisher check. Inside LogRecord the class member shadows the namespace constant, so each use currently resolves to the right value. But the same spelling means 21 in one place and 26 in another. A later edit or a new caller could quietly get the wrong one, and an array could end up sized by the wrong count.

I rename both, to kRecordFieldCount and kDisplayFieldCount, rather than rename only one. Renaming just one would leave a bare kFieldCount that still looks generic. The values do not change. I have to update every use: FromLine, the holder of the latest texts, the Qt slot array, the field text table, the JSON writers, the publisher check, and the tests. A grep should then find no kFieldCount left. Behaviour stays the same, so the existing panel and caption tests, which now use the display count, should keep passing. A FromLine test that accepts exactly the record count and rejects one field more or fewer would pin the record side.